When the player is already running and a second start is launched with a file, such as from a desktop's "Open", the running player only comes to the front. The file is dropped. The running player should come to the front and open that file, as users expect from a single-instance player.

Right now LocalInstanceGuard::BringRunningToFront takes only the window class and caption. A later start connects to the running player's socket, asks it to come forward, and exits. The file argument from the second start never leaves that process. I'll add a file parameter to the override, matching the InstanceGuard interface. That way the later start can send its path, and OnActivateRequest can hand the path to the receiver. The header comment needs an update too: the socket name also depends on the user and the display, and a later start now hands over its file.

A relative path would be read against the wrong working folder, so the sender has to make it absolute. On the receiving side MainWindow should probably own the callback, not main. That lets it hold a file back while start-up is still running, and skip everything once the window is closed. The fake guard and the child-process guard test need the new argument. The test should pin down that a file sent from a different working directory arrives at the primary as the right absolute path, and that an empty file still only raises the window.